Tests can't build a WAV file whose data chunk declares a length of zero, the way a recorder that never goes back to fill the size in would leave it. Passing 0 to the chunk helper silently writes the real body size instead. That case needs test coverage.

Right now waveChunk takes a quint32 length that defaults to 0 and writes `length ? length : body.size()`. So 0 means "use the body's size", and a caller cannot ask for a literal zero. That blocks the streamed-recording case I want to test. A 0xFFFFFFFF size already works, because it is nonzero. I could pick some other sentinel, but every quint32 value is a length a malformed file might carry. An optional is the honest way to say "unset". So the parameter becomes std::optional<quint32> defaulting to nullopt, and value_or supplies the body size. The pad byte for odd bodies stays as it is.

Callers that relied on 0 as the default have to change. The file-building lambda in the sample-reading test needs the same optional parameter. Its "extensible float 32" row passes nullopt instead of 0 where it wants the real size. A new row should pin down that a data chunk sized 0 still yields all 700 frames, probably by reading to the end of the file.